The help-panel construction code and several neighbouring sources do not match the project's automatic formatting style. Some rows in the picture table run past the column limit. Designated-initializer argument lists are packed several fields to a line in an arbitrary, hand-wrapped way. Include blocks are out of order. Every later edit therefore picks up unrelated formatting noise when someone runs the formatter. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

The file holds a constexpr table, kPictures, of PictureRow entries and a text table. MakePictures and MakeTexts walk name lists and look each one up with Find. For each match they build an fw::Canvas or fw::Label through controlbuilding::Make, passing a designrecords record built with C++20 designated initializers. The code works. Its layout, though, is hand-wrapped. Two kPictures rows, the CanvasHelp6 and CanvasHelp8 entries naming font_size_decrease and font_size_increase, are longer than the column limit. The "User Spacing" row is wrapped at a point the formatter would not pick. The designrecords::Canvas and designrecords::Label calls group one to four fields per line in no fixed pattern.

The cause is that this code was written or edited without the formatter being run. The other files changing alongside show the same thing: unsorted includes in the test file, misaligned trailing comments on the colour constants, a Tab enum and test tables packed several items per line, and an over-long readiness check followed by an if/else spread over four lines in the picture catalogue. So I am treating this as a pass that brings these sources in line with the formatter's output, not as a one-off tidy of this file.

I could hand-tune the layout into something I find prettier, such as keeping the designated initializers in grouped lines by theme (place and size together, text attributes together). But the formatter rewrites that the next time anyone runs it, so the grouping would not last. I will accept what the formatter produces. For the table rows it keeps bin-packing and wraps only the overflowing tail, so the trailing tab index drops onto its own line. For the designated-initializer calls that no longer fit on one line, it puts one field per line. In MakeTexts that also means moving the Label record up to follow window and r.name, aligned under the call's opening parenthesis. This is probably driven by the project's formatter configuration, and I will not override it with local off/on markers.

The edge case that matters is semantic. Designated initializers must stay in declaration order, and reflowing does not reorder them, so parent, useFocusRing, helpTag, tabIndex, lockRight, left, top, width, height and name keep their sequence in the Canvas record. The Label record likewise keeps parent through name in order. No literal values change: the coordinates, sizes, help tags, tab indices, the RGB(242, 242, 242) text colour and the height of 16 all stay as they are. The only token rearrangement elsewhere is the include order in the test file. That should be harmless for standard and Qt headers, but it is worth a glance in case any header there depends on another having come first.

Nothing else needs to change in this file. The other files in the same pass are, from what I can tell, the test source, the picture catalogue and the window's design records. Each gets the same treatment and likewise no change in logic. I should run the formatter over the whole set rather than editing by hand, so that the result is exactly the formatter's fixed point.

For verification, behaviour is meant to be identical, so the existing tests should pass as they are. The test that checks which control is nested in which parent, and the one that checks print offsets are clamped, touch data that the reformat reflows, so they act as a guard against an accidental value edit. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.